A resource DLL can hold bitmaps far larger than the picture they stand for, up to the global size ceiling. Reading or drawing such a file costs time and memory for pixels the game never shows. Bitmaps larger than what their picture allows should be refused when the file is read.

Today inspectDib checks a header only against the global ceiling: it refuses when width or height exceeds kMaxSide or when width times height exceeds kMaxPixels. So a picture id that the game draws small can still carry an RLE bitmap of several thousand pixels on a side, and decoding it costs the full memory. I want each caller to be able to pass its own ceiling. I'll add a small limit struct whose default fields are kMaxSide, then give inspectDib a limit parameter that defaults to that struct, so callers that don't care keep today's behaviour. The global check stays. A second check refuses anything wider or taller than the limit, with its own message giving both the real size and the allowed size.

The caller in the module probably derives the limit per id from the picture-id table, and decodeDib has to pass it through as well. The limit must never exceed kMaxSide or kMaxPixels, so the header comment should say so. Tests should pin down three things: a bitmap exactly at the limit is accepted, one pixel over in either direction is refused, and the default argument still accepts up to kMaxSide.